The stock menu has no window for the cost-adjusting bill, so nobody can revalue goods already on hand. The bill should open from the menu, and it needs a matching list for finding saved bills. When a goods is entered on a line, the bill should fill in that goods' current cost and its stock on hand. Typing either the new cost or the change in cost should fill in the other and give the change in value, rounded to cents. Checking the bill should apply the new cost, and unchecking it should restore the old one.

The stock window file already registers the kit bills (TfrmCKCombine, TfrmCKDepart), the initial-store window and a set of select lists. Nothing registers a cost-adjusting window. The header already brings in the kit and stock-movement rules, so the cost-adjustment rules from "stock/costadjustment.h" have to be included there too. I'll build the window on TfrmRootOrderBill the same way the other order bills are built. Its module number comes from CostAdjustmentKind().moduleNo, and its rules come from a static CostAdjustmentRules instance, returned by a small accessor next to kitRules. That keeps one rules object alive for the whole life of the window.

The new part is how the lines behave. The base already handles goods entry, so I don't want to replace it. I'll connect to the lines model's cellEdited signal and react after the base has written GoodsNo. There are three cases. When GoodsCode or GoodsName changes, I read CostPrice from JBGoods and SUM(Quantity) from CKCurrStore for that goods. I put the cost into both CKOPrice and CkNPrice, put the stock into Quantity, and set Price, which holds the change, to zero. When CkNPrice changes, Price becomes the new cost minus the old one. When Price changes, CkNPrice becomes the old cost plus Price. Any other field changes nothing, so I return early and skip the refresh. For the three handled cases, Amount is Quantity times Price rounded to 2 places, and then the model row and the footer get refreshed.

I also considered adding computed-column rules in the shared line engine. But this is the only bill where two fields each derive from the other, and having them feed each other through generic rules could loop. Handling it directly in the signal avoids that, because I write with lines.setValue, which probably does not emit cellEdited again. That still needs a look; if it does emit, the unhandled-field early return at least stops Amount from cascading.

Now the edge cases. In BrowseState the handler has to do nothing, so that loading or viewing a saved bill doesn't overwrite stored values. A goods with no stock rows gives a null SUM, and a goods missing from JBGoods gives a null cost. Decimal::fromVariant has to turn those into zero rather than fail, and I'm relying on it doing that. The field names are compared case-insensitively because the model may report them in a different case, and CKOPrice and CkNPrice are already spelled inconsistently.

Beyond the window itself, TfrmCKAdjPrice needs an entry in WindowRegistry. The list also needs a "TfrmSelectCKAdjPrice" entry pointing at SQLSelectCKAdjPrice and SQLSelectCKAdjPriceDetail, and the window's search list points to that entry. Those SQL keys have to exist in whatever store holds the other SQLSelect… statements, which still needs checking. The field names shown are GoodsCode, Quantity and Amount, and the header reuses StaffAndMemoRows with a "Seller" label. The actual cost update on check and the revert on uncheck belong to the rules class, not to this window.

The test should open the window, add a line and type a goods code. It should then check that CKOPrice equals the goods' cost and that Quantity equals the CKCurrStore sum queried on its own. After typing 2.5 as the new cost, Price should be 0.5 and Amount should be stock times 0.5 rounded to 2. Saving and checking should produce no messages and leave JBGoods.CostPrice at 2.5, and unchecking should bring it back to the old cost.